The console's effect, EQ-filter, master-effect and snapshot commands call engine methods directly. When the engine turns one down, the console only knows the command was "refused", not why. The socket handlers now send the same operations through one shared command path that reports the engine's reason. The console should use that same path for these commands. A refusal would then carry the engine's explanation, or the reason a token was rejected. Each operation would also have one route into the engine, whichever front end asked for it.

Today each handler in this file checks its token count and parses ids, filter numbers, floats and booleans. It then calls a Core method directly, such as addEffectToStream, setEQFilterParameter, addMasterEffect or doSnapshot, and returns that method's int. parseCommand wraps the whole handler in runCommand. So token parsing also happens under the engine lock, and any failing code becomes a bare CommandResult::refused() with no message. The engine knows why it said no, but that reason never reaches lastResult.

The socket side now builds command values such as command::AddEffect, command::SetEffectEnable and command::SetMasterEffectParameter and hands them to dispatchUnderLock. I want the console to build the same values. It can't call dispatchUnderLock, because once parseCommand stops wrapping handlers in runCommand the console thread no longer holds the lock. It has to use dispatch, which takes the lock itself and returns a CommandResult with the engine's reason. I considered keeping the runCommand wrapper and calling dispatch inside it, but that would take the lock twice and would still throw the reason away. So the wrapper goes, and a small execute helper on the controller dispatches, stores the result in lastResult and maps ok to 0 and anything else to -1. That keeps the handlers' int contract, so each one only swaps its engine call for execute(command::…{…}). getEQFilterInfo becomes command::PrintEQFilters and snapshot becomes command::TakeSnapshot. This file then no longer touches Core at all, so its engine/Core.hpp include can go.

The tricky case is a refusal before the engine is reached, for example "Invalid stream id" from unsignedArgument. execute never runs, so lastResult stays at the done value parseCommand set. parseCommand then sees a failing code with an ok lastResult and records refused with the first error logged during the handler, captured by a FirstErrorScope. When the engine itself refuses, lastResult is already not ok, so that branch leaves it alone. The return codes narrow to 0 or -1. That is probably what these Core methods returned anyway, but it is worth a look for anything that read a richer value. addStream is the one exception, since it needs the new stream id and reads it from a payload. It lives in the sibling file, not here.

Around this file, the controller's header has to declare execute. Each command type used here (SetEffectParameter, AddEffect, RemoveEffect, SetEffectEnable, SetEQFilterParameter, AddEQFilter, RemoveEQFilter, PrintEQFilters, SetMasterEffectParameter, AddMasterEffect, TakeSnapshot) has to exist in the dispatcher with the field order I pass. The stream id and filter id are unsigned, and the effect and parameter names are strings.

Tests should check several things. A well-formed "addEffect" line dispatches AddEffect with the parsed id and name and returns 0. A bad stream id or float token returns -1 with lastResult refused, carrying that token's message and no dispatch. A wrong token count should probably give its own message the same way. An engine refusal, such as removing an effect that isn't on the chain, should surface the engine's reason rather than a generic refusal. Master-chain commands should reach the same operations the socket's stream id -1 path uses.